Deeply nested expressions and types can be built without any bound. Examples are a long left-associative chain like 1 + 1 + ... + 1, a run of indexing like a[0][0]...[0], or a type built up through typedef names. The parser's own stack limits only nesting that is written out, such as parentheses and prefix operators. Every later walk over the tree recurses once per level, so a large enough model can exhaust the stack. The wanted outcome is that any expression or type nesting past the project's nesting limit is reported as an ordinary type error at the current range, and reading continues.

Today the expression builder's callbacks (exprBinary, exprArray, exprAssignment, exprComma, exprInlineIf, exprTernary, exprCallEnd, exprId, exprDot, replaceTop for unary and postfix forms, quantifierEnd) pop their operands and push the combined node with no thought for how deep the result is. typeName resolves a typedef, wraps the defined type in a label and pushes it, again without looking at depth. The parser's recursion bounds what is nested syntactically. A left-associative chain, though, is built by repeated reductions at one level, so its tree can grow arbitrarily deep. A typedef of a typedef of an array works the same way. Whatever later walks the tree recursively then meets that depth.

The cause sits at the place where nodes are combined, so that is where I want the check. Every expression and type now carries a depth (type_t::getDepth comes with the type changes), so testing a result costs nothing. I'll add two helpers. pushBounded pushes an expression and checks it. checkTopDepth looks at the top of the stack. If it is deeper than maxNestingDepth, it replaces the top with makeConstant(0) and throws TypeException with deepExpressionMessage(). Replacing before throwing keeps the stack shape the grammar expects: one value where one was promised. The parser can then report the error at the current range and go on without underflowing or reusing the huge tree. Callbacks that build in place through a reference to the top (replaceTop, exprDot, quantifierEnd) call checkTopDepth after the assignment. The others switch from expressions.push to pushBounded. exprId goes through pushBounded too. An identifier itself is shallow, so that is probably just for uniformity.

I could instead bound recursion in each walker: printing, type checking, evaluation, release. That spreads the limit across many places and still needs the tree to exist. Rejecting at construction keeps every tree that leaves the builder within the limit. Release is handled separately by the loop-based destructors, so a deep tree built elsewhere can still be freed.

For typeName the check goes on the labelled type before the prefix is applied. If it is too deep, I push a void leaf and throw TypeException with deepTypeMessage(). That mirrors the existing unknown-name path, which also pushes void before throwing, so the type stack stays balanced. Applying a prefix probably adds no tree depth worth worrying about, but that still needs a look.

Elsewhere, the header needs doc comments for the new helpers and the revised typeName contract. This file includes nesting_limit.h for maxNestingDepth and the message functions. Combination can also happen outside the builder. The rate decomposer rechains invariant parts to the left, which can nest deeper than the source, so the checker needs its own test there. Any other place that builds trees from parts should probably be reviewed the same way.

Tests should pin down several things. A long chain such as 1 + 1 + ... + 1, past the limit, yields one deep-expression error and no crash. The same holds for repeated indexing, a long chain of dot accesses, and nested typedefs used by name. A chain just at the limit is accepted. After the error the model keeps parsing, and later declarations are still checked. The error is reported at the range where the depth was crossed. The limit is strict greater-than, so depth equal to maxNestingDepth must pass.